Tests that build a crafted NTFS volume repeat the same four-step setup every time. They write the volume to a memory disk, attach the disk to a CNTFSDrive, set the partition start, and then assert that Initialize succeeds. The copies are easy to get subtly wrong, for example by forgetting the partition start. Fixture setup should be a single call in each test.

Right now each test that needs a live drive on a crafted volume calls volume.WriteTo(disk), then drive.AttachDisk(&disk), then drive.SetPartitionStart(volume.partitionStart), and finally asserts that drive.Initialize() returns code::Success. The drive tests and the bad-input tests all carry this same sequence. It belongs with CraftedVolume, because the volume already knows its partitionStart and how to write itself. I'll add a const Open(MemoryDisk&, CNTFSDrive&) to CraftedVolume that does the four steps and returns Initialize's DWORD.

I'm keeping the assertion in the tests and having Open return the code rather than assert. That way the failure still points at the calling test, and any test that wants a non-success code from Initialize can check it directly. The header now needs ntfs/NTFSDrive.h so it can name CNTFSDrive. Behaviour must stay identical, in the same order: write first, then attach, set the start, and initialize. The existing tests then act as the check: record counts, ReadRecordSummary results, NoMoreFiles at the count boundary and HandleEof for the off-disk record should all be unchanged.